A Fortran unit written on one line, such as `SUBROUTINE B; END` or `SUBROUTINE NOOP;END SUBROUTINE NOOP`, is not split correctly. The splitter treats the line as the start of a unit that never ends, so the lines after it are written into that unit's file. Inside a unit, the same kind of line leaves the nesting count one level too deep. Such a unit should get its own file and close on its own line, and the surrounding units should split as they would without it. Separately, the warning given at the end of an input should name that input, as its notice does.

Today the driver acts only on line types. When it is outside a unit and sees a unit statement, `start_unit` opens the unit's file, writes the line, and the state becomes inside_unit. It then waits for a prog_unit_end line to close the file. When it is inside a unit, `on_line_inside_unit` calls `open_nested_level` for every unit statement, and the reading-ahead lane in `steps_within_unit` does the same. Nothing in this scheme lets one line both open and close a unit.

A one-line unit therefore never closes. The classifier also used to keep the ";" in the name, and in fixed form everything after it too, so the file name came out as things like "foo;x=1". The classifier side is being changed so that a name stops at ";". It also sets `ends_on_line` on the unit name when the rest of the line after the first ";" is a bare END, or an END naming the unit's kind. With that flag available, the driver has to act on it.

I want the driver to take the same path a real END would take, not to make up a second line or classify the rest of the line again. `start_unit` writes the line and opens the unit as before. If the flag is set, it then returns `end_unit(split)`, the same step that handles the unit's own END. `end_unit` is defined further down, so it needs a forward declaration. The kept-open branch of `on_line_kept_open` joins a unit to a file that is already open, and it needs the same check after `open_unit`. Inside a unit, the rule is the reverse: a one-line unit statement must not open a nested level, because no END line will come along to close that level. Both `on_line_inside_unit` and `steps_within_unit` should skip `open_nested_level` in that case. The lane has to get the flag from `found.ends_on_line()` when the line was already classified, and from `split.unit_name.ends_on_line` when it classified the field itself. Otherwise the two paths would count differently.

The edge cases belong mostly to the classifier, but they decide what the driver sees. `SUBROUTINE A; END FUNCTION`, `SUBROUTINE A; X = 1; END`, an END followed by further statements, END IF, and a ";" inside a comment all leave the flag clear. Those lines open an ordinary unit that ends later. A SUBMODULE whose parent list holds ";" should still end on its line. The flag has to clear again for every other statement, so that a following END line is not read as a one-line unit. The state-table comment at the top also needs a note that a unit statement outside a unit may end on the same line.

The other need is the input name. The end-of-input warning comes from `finish_input`, and that function should now receive the input as its notice names it. `split_input` will take a `std::string_view input`, and `process_in_file` will fill it from `input_name(split, file_index)` and pass it through. The declaration in the header changes to match, with an empty name meaning standard input.

Tests should pin down that `SUBROUTINE B; END` between two other units produces three files, and that the later units land in their own files. A contained `SUBROUTINE C; END` inside a module must leave the nesting count balanced, so the module's END still closes it. The test should check this through both the full step and the reading-ahead lane. A one-line unit that joins a kept-open file should end there too. The classifier tables should cover fixed and free form, and the cases where the flag must stay clear.